Setting the B3 unit language with a value whose upper 16 bits are non-zero misbehaves. Only the low half is the language, so the high half of the argument must be ignored. The skip-six mapping must apply to the low half alone, and the setting's own high half must stay intact.

SetUnitLanguageB3 stores the language in the low 16 bits of m_basicSetting[2] and keeps the word's high half (0x0001 in the test). In non-raw mode, language codes at or above six are probably shifted up by one so that six is skipped. The existing case fits this: 0xFFFF becomes 0x00010000, which looks like the increment wrapping inside 16 bits. The trouble is probably that the full 32-bit argument reaches the comparison or the merge. Then 0x00020006 is not seen as six, or 0x0002 leaks into the stored high half. I need to check the setter to see which.

The fix I intend is to mask the argument to its low 16 bits before any mapping. Then I apply the skip, mask the result again, and merge it under the preserved high half. Masking only at the store would still compare the wrong value against six. The tests should pin two things: 0x00020005 stores 0x00010005, so the high half is dropped and five stays unmapped; and 0x00020006 stores 0x00010007, so the skip works on the masked value.